When a combo grid is destroyed while its in-place editor has the focus and there is a sibling control in the same window, Qt moves the focus to that sibling. The grid still receives that focus change while it is half torn down. Deleting the grid in this situation must be safe.

The constructor connects qApp's focusChanged signal to a lambda that calls CancelMode whenever the focus goes to a widget other than this grid. The connection uses `this` as context, so Qt drops it automatically. That only happens in QObject's destructor, which runs after TComboGrid's and QWidget's destructors. While the widget parts are torn down, Qt can move the focus to a sibling. The lambda then runs CancelMode on an object that is only partly alive. The existing destructor code that handles the editor holding the focus does not stop this signal. I will keep the connection handle in a QMetaObject::Connection member. The destructor will disconnect it first, before anything else. That is cleaner than guarding every CancelMode path against a dying grid.

The current lifetime test shows the grid as a top-level window, so there is no sibling to take the focus. I will place the grid inside a parent window next to a QLineEdit. Then deleting the grid while its editor has the focus really passes the focus on. The test should show that this does not crash.